The viewer's overlay interacts can reach the audio monitor and the tap keys only through the effect object itself, and they touch state the render thread writes. The selected monitor slot is a plain int that clicks on the viewer set while the render reads it. The monitor record the viewer draws and hit-tests is the live one the render's audio step is filling in. Clicks and drawing on the viewer should see a consistent monitor record, and selecting a slot should be well-defined across threads. None of this should add lock-order hazards to the existing three locks and renderMutex.

Right now GenericEffect owns visualizerData and a plain int vizSelectedRoute. getVisualizerData hands out a const reference to the live record, and setVizSelectedRoute writes the int with no synchronisation. The header comment lists three locks (one of them the pool lock inside bufferPool) and renderMutex, which setupAndProcess holds for the whole frame and inside which the three are taken. The overlay registration is built as OverlayInstanceRegistration{this}, so whatever the viewer's interacts need, they get straight from the effect while a render may be running on another thread. That is the cause: the overlay thread reads a record the render thread is mutating, and both threads touch the selected slot.

For the slot, a std::atomic<int> is enough. It is a single int with no invariant tied to anything else, and load/store keep getVizSelectedRoute and setVizSelectedRoute as they are to callers. For the record, I could have the overlay take renderMutex, but that would make a click wait for a whole frame and mix the viewer into the existing lock ordering. Instead I'll add a PublishedMonitorRecord with its own lock. The render's audio step copies visualizerData into it, and getPublishedMonitor returns a copy. The rule I'll write in the header comment is that this lock is never held while another is taken. That keeps it a leaf, so no ordering question arises. Copying costs a little per frame, but the viewer never sees a half-written record.

The registration now takes an EffectOverlayAccess built over *this, passed as a shared_ptr. The access answers the audio monitor and the tap keys, so the overlay code goes through one narrow interface rather than the whole effect. overlayRegistration stays declared last. publishedMonitor has to be declared before it, so it exists when the access may first be used and is still alive until the registration has closed open drags. Elsewhere I still have to write EffectOverlayAccess.cpp and the new header, change OverlayInstanceRegistration to accept the access, and make the audio step publish after it updates visualizerData. I also need to check whether any overlay code still calls getVisualizerData directly and move it to the published copy.

A test should pin down the following. Before any render, the published copy is a default AudioVisualizerData. After a render it matches visualizerData. Setting the selected slot from one thread is read back by the render. Concurrent publishing and copying, run under a thread sanitiser, must show no race. Destroying the effect during an open drag must not call into freed members.